Some source lines run past the project's column limit. One example is the IPTC-only early return in ReadPhotoshopResourcesFromFile, and there are others across the codebase. They should be wrapped to fit the limit without changing behaviour, so the formatter's output and the checked-in code agree.

In ReadPhotoshopResourcesFromFile, the branch for IPTC-only data sits on one line: the if on iptcOnly plus the return of list->Add with kPhotoshopIPTCID, the byte pointer, the size cast to uint32_t and nullptr. Together they run past the column limit the rest of the project seems to follow. The logic is fine. It adds the raw bytes as a single IPTC resource and otherwise falls through to list->Parse. Only the layout is off.

I'll move the return onto its own indented line under the condition and leave out braces, which matches the other single-statement ifs nearby. I'm not reordering arguments or adding a local for the size, because that would go beyond a formatting change. The other long lines probably need the same treatment in the same pass, so I'll let the formatter wrap them all at once. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour is untouched.